The API has no run endpoints yet. There is no way to list a job's runs, read or delete one run, fetch a run's output, or purge a job's runs. The header and the router only carry placeholder comments for them. These endpoints are wanted so clients can inspect job history and clear it out without going to the database.

Today the handler header declares the job handlers and then has a comment listing the run routes as not built. The router has a matching comment naming them in order: POST /jobs/{id}/runs/purge, GET /jobs/{id}/runs, GET and DELETE /runs/{id}, GET /runs/{id}/output. I need to replace both comments with real declarations and registrations in that same order. The header comment should note that "id" means a job under /jobs/ and a run under /runs/. It should also say that every deletion goes through the maintenance service rather than raw SQL, so output files get cleaned up in one place. The output endpoint returns the output file when it can be read whole and falls back to the stored tail. It answers as text/plain with charset utf-8, while 404 and 500 stay JSON.

Tests should use a real store and real files. They need to check the 404 job_not_found body for an unknown job and the empty {"runs":[]} list. They should check newest-created-first ordering and the fallback to the tail when the file path does not exist. They should also confirm that deletes and purges remove both rows and files.